Decoding textures in isolation starts a fresh helper process for every image file, with its own fork, setup and filter. For a long texture list that overhead adds up. I want one isolated helper to serve a whole list of files, decoding the next while the caller takes the current one. It must keep today's protections: a file that crashes, hangs or exhausts the image library only fails itself, and the files after it decode as if it had not been there. Decoded results must still be size-checked before anything is allocated for them.

Today IsolatedProcess is built around one file. start() takes a path, and the child opens it read-only, moves it and the pipe end above fixed numbers, closes everything else, takes limits and enters the filter. It then runs work(file, output, path) once. The parent reads exactly the bytes it expects, and finish() succeeds only if the output ends there and the child exits with status 0 in time. The limits fit that shape: 5 CPU seconds, and 10000 milliseconds of wall time from start to exit. decodeImageIsolated wraps this for a single image. Serving a texture list with it means one fork and one full setup per file, and that is the cost I want gone.

I will turn the child into a server. It gets two channels: a socket for requests and a pipe for answers. A request carries a file the parent has already opened, plus a message of up to 4096 bytes. The child reads requests with receiveRequest, which returns the file, or -1 once the parent has no more. Passing the descriptor is better than sending a path for the child to open. With descriptor passing the filter does not need to allow open: it only gains recvmsg limited to the request descriptor and close for files the child is done with, and write stays limited to the answer descriptor. Work becomes (requests, answers). finish() no longer fits a child that lives across many answers. It gives way to awaitAnswer(), which starts the clock for the next answer, and stop(), which reports whether the child had already ended by itself.

The timing model changes with it. The wall limit becomes requestMilliseconds, counted per answer from awaitAnswer(), so requests waiting in the queue are not charged against the one being answered. The CPU limit now covers the whole child, so I raise it to 60 seconds. A healthy child could still use that up over a long list, so I expose cpuSeconds(). The decoder can probably use it to replace the helper before the kernel ends it. When a file kills the child, the decoder has to start a new one and resend the requests still pending. That is what lets later files decode as if the bad one had not been there. The decoder becomes ImageDecoder with decodeAll and decode, and the call sites of decodeImageIsolated need a look.

The tests move to the request model. Each case's child takes one request first. A serving child must answer "hello" and then answer a second request as well. A short answer, a crash, an abort, and opening a file, a socket or a program must all fail, and for those stop() must report that the child ended by itself. A spinning child must instead be ended at the deadline, with stop() returning false.